Opening a document with thousands of pictures is slow, and pictures cost far too much memory. Every picture gets a temporary file of its own, and making and deleting those files takes longer than the rest of the opening. Every PNG or JPEG is also decoded at full size even when it is drawn as a thumbnail, so the shared picture memory budget fills quickly. A picture whose header claims an enormous size can exhaust memory or fail badly. Such pictures should still open, keep their correct size, draw scaled down or as a placeholder, and save with their original bytes.

Today every picture holder gets its bytes through SetData, which writes them to a file of the holder's own, normally a temporary file it owns and later deletes. No handle is kept; the file is reopened for each read, so thousands of pictures stay within the open-file limit. SetUnloaded(false) then loads the picture by kind and decodes it in full, and painting unloads the least used pictures once the dispatcher's budget is exceeded. The RTF reader also decodes each PNG or JPEG completely just to learn its pixel size. So the cost of a document full of pictures comes from file creation and deletion at open and close, and from full decodes both at read time and at paint time.

For the files, I'll give the holder a second source: a slice of a shared temporary store. The reader appends each picture's bytes to the current store and records the offset and length. A new store is begun when the current one is gone or has grown past a size cap. The store is held through shared pointers and deletes its file when the last holder reading from it goes. I'm not keeping a handle per picture, because that would break the open-file limit the existing thousands-of-pictures test guards. I'm also not keeping the encoded bytes in memory, since the point is to keep memory for decoded pictures. A copy of a picture should share the slice through ShareStoredData instead of writing the bytes again. A stored holder has an empty FilePath, so any caller that uses FilePath.empty() to mean "no data" has to switch to HasData. I still need to check every such caller, along with ReadFileBytes, which must read the slice.

For memory, painting will record the device size it loads for. It will decode a PNG or JPEG at a whole fraction of its size, the smallest one still at least as large as it is drawn. Anyone else who loads the picture, such as a bitmap maker or an exporter, gets the full decode. So I need to remember that the loaded copy is reduced and reload it in full when a full load is asked for. Writers must always take the stored bytes, never the reduced copy.

The hard case is a picture larger than one picture may be decoded at. I'll flag it as too large, size it from its header alone without decoding, and decode it reduced when painting. If even that fails, for example when the rows are missing, it stays unloaded and draws as its placeholder. The pixel count must be refused before anything is allocated. Bytes longer than INT32_MAX should be refused when the reader stores them.

Tests should check several things. A PNG whose header claims 60000 by 60000, or 7000 by 7000 with no rows, opens with its width taken from the header and clamped, and is not decoded at open. Painting it decodes once, leaves it unloaded, and shows the placeholder, and saving round-trips its exact bytes. A real 7000-pixel PNG draws scaled down with its colours in the right places and still saves its own bytes. Finally, the existing thousands-of-pictures test must keep passing.